Protocol 3 devices are always classified as liquid heaters, even when the product is an air heater, so air models are handled wrongly. The parameter packets of liquid heaters also come in several layouts and sub-layouts that should each be decoded into the parameter set. A truncated payload must leave the parameters untouched rather than filling them partly.

Right now `TProtocol3::IsAir` returns false unconditionally. Every device on this protocol therefore goes down the liquid-heater path, whatever its `FProductName` says. I don't know of a type field in the protocol that tells air from liquid, though that still deserves a look. So I'll classify by name. I lower-case the product name and test it against a fixed table of name fragments for the air-heater family, in both Latin and Cyrillic spellings. `std::any_of` over `u16string_view` entries avoids building a `QString` per fragment on each call. The short fragment "ob" is deliberately matched inside words. That is worth a test, since it widens what counts as air.

On the liquid side, the class currently has only shared helpers, `ReadHeader` for bytes 0 to 12 and the consecutive-word ADC reader. I'm adding one private static extractor per layout and sub-layout (L1a through L6) instead of one large switch. This keeps each layout's byte map separate and reuses those helpers. Each extractor checks the payload length against its layout's minimum and returns without writing if the payload is shorter. The dispatch that picks an extractor still has to be wired in the parameter-packet handling.

Tests should cover several cases. `IsAir` should be checked with mixed-case and Cyrillic names, plus a liquid name containing none of the fragments. Each extractor should leave `TParams` unchanged for a payload one byte short of its minimum and should populate it at exactly the minimum.